When mail is received, every message is first written to a temporary file on disk. The import then reads that file back, and afterwards the file is deleted. For the ordinary small or medium mail this is needless disk work on every message.

Mails of usual size should be handled in memory and go straight into the import without any temporary file. Large mails must still be written to disk, so that memory use stays bounded. When the debug setting to keep temporary files is on, every mail should still get its file.

Today RawMailWriter::open always opens the file with fopen in "wb" mode and sets up a full stream buffer. Every chunk then passes through the line-end normalizer and the header collector before fwrite. finish closes the file and clears path_ so the file is kept for the caller. The receive run hands that path to the import as sourceFile, and later removes the file unless keepTempFiles is set. A mail that fits comfortably in memory therefore costs a file create, a write, a read and a delete.

I want open to take an optional memory limit, with a default of 0 meaning today's behaviour. While the limit is not exceeded, put appends the bytes to a string instead of writing them. The file is made only when an append would pass the limit. At that point I move the file creation into its own helper, createFile, which also writes everything held in memory so far and then frees the string. This keeps one file-opening path instead of two copies of the fopen and setvbuf code. The limit test is "size plus new bytes is at most the limit", so a mail of exactly the limit stays in memory. The header collector still sees every byte, whichever way the bytes go. In finish, a mail that stayed in memory clears path_ and returns true. If the file could not be made at the spill, finish has to return false instead of calling fclose on a null pointer. discard must also reset the in-memory state.

The run picks the limit: 1 MiB normally, 0 when keepTempFiles is set, so debugging still gets every file. After a successful load it takes the bytes into a shared pointer for storeMail, which passes them as request.sourceBytes. Only when there is a real file should it remove one, both on failure and on success. The MIME side probably needs a way to import from shared bytes without copying; I'll add importShared and read through a memory stream.

A test should cover writing in small chunks with several limits: well within the limit, exactly the limit, past it, no limit, and past it with a folder that does not exist. It should check the return values and the header, whether a file exists, and that either takeBytes or the file contents equal the full mail, including the part written before the spill.